The TaskGroup test file does not match the project's clang-format style. There is a stray double blank line before the Gate helper, and a hand-wrapped co_spawn call in the stop-before-suspend test. The file should come out unchanged when run through the formatter, so that format checks pass and later diffs carry no formatting noise.

This is purely a formatting pass, and test behaviour must stay exactly as it is. Two spots differ from what the formatter produces. One is the extra blank line after the RunOnTurnsAnExceptionIntoAnError test, before the Gate comment. The other is in TasksStoppedBeforeTheyRunOrBeforeTheySuspendEndQuietly. There, the asio::co_spawn call on io2 keeps the lambda inline after io2, and asio::detached sits on the closing line.

When a call has a multi-line lambda argument, the configured style seems to want each argument on its own line. So io2, the lambda and asio::detached each get their own line, and the lambda body is indented one level deeper. I am not restructuring the code, for example by pulling the lambda into a named variable. A change like that would alter the test's shape beyond what the formatter asks for, and formatting should be a no-op in meaning.

Other files in the tree probably need the same treatment. Adding a new test makes no sense. The check is that the suite still passes and that re-running the formatter yields no further changes.